The flood test on the phone's open-descriptor count is flaky. It waits for the count to return to its earlier value and then reads it once more. If a brief, unrelated descriptor is open at that second moment, such as a file being read or a lookup, the test reports a leak that doesn't exist. The check should judge the reading that showed the count had settled.

Today the settle loop polls phone.OpenDescriptors() until it equals descriptorsBefore or kSettleLimit passes. EXPECT_EQ then calls OpenDescriptors() again. That is a separate reading taken later. The phone, or something in its process, can hold a descriptor for a moment. The timing watcher elsewhere now opens /proc/self/task and the schedstat files every few milliseconds, and file reads or lookups do the same. So the loop can see the count come back, and the following reading can catch one extra descriptor. The failure then looks like a leak even though nothing stays open.

I will keep the value the loop last read in descriptorsAfter and assert on that, the same way the memory check below already keeps memoryAfter. If the count comes back even once, that reading counts and passes. A real leak never comes back, so it still fails when the deadline runs out, and descriptorsAfter holds a count that really was seen. The message still prints both descriptor lists. A test should pin down that a leaked socket still fails while a transient open does not.